The recorder can only play ES 2.0 scenes, so the ES 1.1 fixed-function path goes unexercised. I want ES 1.1 scenes recorded the same way, opening an ES 1.1 context of the right size. They should draw with the same repeatable texture and buffer contents the ES 2.0 scenes use.

The shared scene helpers in this file assume ES 2.0. Open creates the context and surface, makes them current and sets the viewport through GL(glViewport). The recorder is gaining an API of its own: it can choose an ES 1.1 config and create a version-1 context. Once it does, the viewport call has to go through the ES 1.1 entry point. So Open branches on r.Api(). When it is 1, the call uses GL1(glViewport), and otherwise it keeps GL(glViewport). I keep one Open with a branch rather than adding an ES 1.1 copy, because everything else in it is API-neutral.

Pattern currently lives privately in the ES 2.0 scenes file. The new ES 1.1 scenes need the same texture and buffer bytes, so I move it into the shared scene namespace, declared in the header, with its formula unchanged. The scenes table then appends Es1Scenes(). A test should record an es1 scene and check two things. The log should show glViewport logged under the ES 1.1 id. The existing ES 2.0 scenes should still record exactly as before.